The filter tree and the memories tree each carry their own copy of the tree-view plumbing. Both build a TVITEMA by hand to set an item's text, images and bold state, and both fill a TVINSERTSTRUCTA to append a child item. The copies can drift apart, and any fix has to be made twice. The shared tree helpers should cover these two operations so each pane makes one call.

Right now CFilterTreeView::Update and CMemoriesTreeView::UpdateItem build the same TVITEMA. Both set the mask to text, image, selected image, state and handle, put TVIS_BOLD in the state mask, and then call SetTreeItem. The only difference is where the bold flag comes from: TreeItemBold in one, IsGroup in the other. Insert and InsertEntry both fill a TVINSERTSTRUCTA with TVI_LAST, TVIF_PARAM and TVIF_TEXT, an empty string and the entry pointer as lParam, then send TVM_INSERTITEMA. I'll add SetTreeItemLook and AppendTreeItem next to SetTreeItem and BeginTreeDrag and declare them in the shared header. Plain HWND parameters let the filter pane's raw handle and the memories pane's wrapper both call them.

AppendTreeItem has to return null when the insert fails, because both callers check that and bail out. SetTreeItemLook returns SetTreeItem's result. TVIS_BOLD still goes in the state mask, so the bold state is cleared explicitly when bold is false. A test should confirm that group items stay bold, that images come through unchanged, and that appended items keep their lParam and order.